Some source lines in the CRC reference helpers, and in several test and recording files, run past the project's line-length limit. This keeps them from matching the formatter's output. The code should be reformatted to conform, with no change in behaviour, so that running the formatter leaves these files untouched and formatting checks stay quiet.

Two reference helpers compute checksums bit by bit. reference_crc8_smbus uses polynomial 0x07 and starts from 0. reference_crc16_modbus uses the reflected polynomial 0xA001 and starts from 0xFFFF. In each, the inner eight-iteration loop is written on one line together with its ternary shift-and-xor. That puts the line over the column limit the formatter enforces, so it rewraps them. The same kind of overlong line appears elsewhere too: test helpers, long EXPECT_EQ calls, a PySys_FormatStderr call, and a load_le loop. Some lines go the other way and get joined because they now fit, and a using-declaration is reordered.

I only want to move the loop body onto its own indented line under the for. I am not adding braces or restructuring, because the aim is exactly what the formatter produces, and any extra edit would make it reformat again. The casts, polynomials and initial values stay as they are, so the results cannot change. No new test is needed. The existing tests that compare against these reference CRCs should keep passing unchanged.